The table of the 24 inner lines (those with both end dots off the edge) is numbered from 0, while the board's other tables are numbered from 1. Callers have to shift indices and cast them. It should run from entry 1 to 24 like the rest.

Today innerLines builds a zero-initialised std::array<int, 24>. It walks lines 1 to lines and stores each inner line at a post-incremented k, cast to std::size_t, so the entries sit at 0 through 23. Elsewhere the square board is moving to forms::Table, where celltaken[cell] and lineowner[line] are indexed directly from 1 with no casts. This one zero-based table forces callers to remember an offset. I return a forms::Table<int, 24> instead and store with a pre-increment, so the first inner line lands at entry 1 and the 24th at entry 24. Exactly 24 lines meet the inner test, which should keep k inside the table's range.

I drop the `{}` initialiser. I still need to confirm Table's default construction, although every entry gets written anyway. The header's return type and comment change to say the order starts at entry 1, and it no longer needs <array>. Every caller of innerLines still needs a look for any 0-based loop or index that would now be off by one. A test should pin down that entry 1 holds the lowest inner line and entry 24 the highest, and that the entries ascend.